The nib registry only knows about the prelogin screens, the content status view and the header divider. The action sheet controller (phone and iPad layouts), the alert view controller, the dismissable alert view, the loading animation view and the loading view cannot be loaded by name. Code or picture tests that ask for those nibs get nothing back. Please register all of them, keeping the registry tidy, so that these screens load through the same name-based path as the others and can be drawn and checked on every device.

QVRegisterNibs builds a vector of name/builder pairs once, guarded by a static bool, and hands each pair to UINib::registerNib. Right now that vector covers QVContentStatusView, QVHeaderDividerView, the prelogin views and controllers, and a few login controllers. Nothing else is in it, so asking for QVActionSheetViewController, QVAlertViewController, QVDismissableAlertView, QVLoadingAnimationView or QVLoadingView by name finds no builder. Builders such as QVActionSheetViewControllerNib and its pad variant now exist. They wire the owner's containerView, contentView, entry constraint and top-position constraint. The new picture test base calls QVRegisterNibs before drawing, so any nib missing from the table blocks those screens from being drawn.

The fix is to include each builder's header and add an entry for it. The pad layout differs structurally from the phone one, so it gets its own builder and registers under "QVActionSheetViewController~ipad". That follows the device-suffix naming UINib probably uses to pick the variant. I need to check that lookup really resolves the "~ipad" suffix. If it doesn't, the pad builder will never be chosen. The base controllers get their own Controllers/Base includes. While I'm here I'll sort the prelogin view includes into path order. The table needs no other change, because registration still happens once and one loop feeds every entry to registerNib.

Tests should confirm that each new name resolves after QVRegisterNibs. On a pad profile, the action sheet should load the pad builder, the one that tags the sheet card "sheetCard". Loading with an owner should fill in the owner's outlets. Calling QVRegisterNibs twice should be harmless because of the static guard. The picture tests on the three devices give a rendered check on top of that.